When records are restored from a backup, any record whose registration number another person already holds, or that has no number at all, is now to be added under the next free number. The closing report of that comparison does not yet say which records got a new number, or why. It should list them exactly as the crusade merge summary already does: same heading, same line per record, same cap on how many are named, then a count of the rest. The user then reads one familiar wording for the same event in both places, and the two reports cannot drift apart.

Today `MergeSummary` builds its whole message inline. It starts with the count of names added. If `r.renumbered` is not empty, it appends a blank line and a heading, singular or plural ("1 record was given a new number:" or "%1 records were given a new number:"). Then it writes one line each for the first `kListedLeftOut` entries, giving the new number and either ", as it had none" or the old number and who holds it. "another record" stands in when the holder has no names. Last comes "and %1 more." when the list runs past the cap, and after that the left-out section. "number" and its digits are joined by a no-break space so the message box never wraps between them.

The backup comparison now renumbers records too, and its final message has to report them. The paragraph about renumbered records is the only piece both reports share. The comparison's report has its own lines, "Records added from the backup:" and "Records declined:", not "names were added". So I can't have the comparison fill a `CrusadeMergeResult` and call `MergeSummary`: the opening sentence would be wrong. Copying the loop into the backup code would work today, but the two wordings would drift the first time one of them is touched.

So I'm moving that paragraph into its own function, `RenumberedText`. It takes the `QList<MergeRenumbered>` and returns the heading, the listed lines and the "and N more." tail. I'll declare it in the merge header next to `MergeSummary`, with a comment on what it produces, so the comparison can include that header. `MergeSummary` then adds two newlines plus this text when `renumbered` is non-empty, and its output must stay exactly what it was. The no-break-space `number` constant goes into the helper with the loop. I leave a copy in `MergeSummary`, since the left-out section after it may still use one; that needs a look.

The helper does not guard against an empty list. Given one, it would return "0 records were given a new number:". So every caller has to check `isEmpty()` first, as `MergeSummary` does. The cap and the "more" count are computed from the list size inside the helper, so both reports truncate the same way.

For tests, the existing merge-summary tests should pass unchanged, which proves the extraction kept the output. On the comparison side, a test should pin the full closing text byte for byte. That means the `\u00A0` after "number", a line reading "its number 0012 is held by Smith, Mary", and lines reading "as it had none" for blank numbers. The fuzz harness for other files should now expect a renumbered record in compare mode as well as in merge mode.